Prompt helpers such as ask_field and the review prompt still read the caller's answer back out of the shared door_input_buffer and test door_extended_key by hand to decide whether anything was typed. The input routines now hand back what was typed. These helpers should use that, and ask_field should give its capitalised answer to the caller directly, so callers stop digging the answer out of shared session state.

Today ask_field calls door_input, then fetches the text again through current_answer(). It loops until the answer is non-empty, door_extended_key is set or door_exiting is set. review_choice calls door_read_command and parses door_session.door_input_buffer with answer_number. Both rely on the buffer holding the line just read and on extended keys being flagged elsewhere. Since door_input and door_read_command now return a TypedLine, I'd rather take the text and the "was anything typed" test from that value. The store menu already uses line.blank() in place of its old empty-buffer-or-extended-key check, so I'll use typed.blank() the same way, keeping door_exiting as a separate exit from the loop.

ask_field still writes the capitalised answer back with set_text, because answered_abort and other callers still read door_input_buffer[0]. So I'll keep that write and also return the string. The header comment and declaration have to change to match. personal_names then reads the returned answer and must handle an empty answer (an extended key alone) as 0, not index into it. A test should pin three things: a blank line re-prompts, an extended key alone ends the loop, and the returned text matches the buffer after capitalising. It should also check that review_choice parses the typed number.